In `walk_info`, the two conditional expressions that fill `a.file_block[i]` and `a.block_length[i]` draw their operands from fields of different widths. This triggers implicit-conversion warnings when building with strict warnings enabled. The goal is a warning-free build with the stored values unchanged.

When `rev10` is set, `walk_info` takes `bh.short_block_no` and `h.data_block_length`. Otherwise it takes `bh.block_no` and `bh.block_length`. Each pair sits in one `?:`, so the two arms are brought to a common type through the usual arithmetic conversions. With a short field on one side, that probably means promotion to `int` and then conversion to `uint32_t` on assignment. Strict conversion or sign-conversion warnings flag this even though no value is actually lost. A `static_cast` on the whole expression would hide the warning. It would also hide a real narrowing if a field type ever changed.

I'll brace-initialise each arm as `uint32_t{...}` instead. Both sides then already have the element type of the destination arrays, and the compiler refuses the code if either field is signed or wider than 32 bits, rather than truncating silently. I still need to check that those four header fields really are unsigned and no wider than 32 bits, or this won't compile. A test should read files of both revisions and confirm `file_block` and `block_length` hold the same numbers as before, including large short-field values near their maximum.